`lumo_text_overlays::set_subtitle` does two jobs in one long body. It picks or prepares the subtitle overlay for the requested font: a new overlay when none exists, or a fresh word renderer when the font changes. Then it renders and shows the text. That makes the function hard to read and review. I want the overlay preparation separated from the rendering, with exactly the same behaviour: same failure returns, same log message, same locking.

Today `set_subtitle` declares a local `created` and branches on `subtitle_`. If there is no overlay, it calls `new_overlay(lumo_osd::subtitle_mode, font)` and returns -1 on failure. If an overlay exists but `keeps_font` says the font differs, it builds a `lumo_words` renderer, logs "lumo_words_init err" and returns -1 on failure, and otherwise swaps the renderer in via `set_words` under `draw_lock_`. Only after that does it render and, at the end, move `created` into `subtitle_`. I'll lift the selection into a private member that returns the overlay or null. The caller gets a single null check returning -1, and both failure paths collapse into that one check.

The newly created overlay must still be handed back through a `std::unique_ptr<lumo_osd>&` rather than stored in `subtitle_` directly. `set_subtitle` installs it only at its end, after rendering, and I don't want to move that point. `draw_lock_` stays scoped to the renderer swap only. The helper relies on the caller already holding `subtitle_update_lock_`; I should confirm `set_subtitle` takes it before this point and note that in the declaration comment. The header needs the new private declaration. Tests should pin the unchanged behaviour:
- The first subtitle creates an overlay.
- The same font reuses the overlay without a new renderer.
- A font change replaces the renderer on the existing overlay.
- A renderer creation failure returns -1 and leaves the current overlay as it was.